When the same camera is driven from two inputs, the panel's hold buttons and a game controller, nothing coordinates their moves. Other events don't end a move either. Changing the address or protocol list mid-move leaves the old camera moving. A port change does the same. Hiding or minimising the window mid-move does too. Letting go of the controller can send a stop that cuts off a move the mouse has since taken over. The camera's moves need one owner that knows which input holds what. Every way out of a move should end with a stop to the camera that was moving. An optional cap on how long a move may be held is also wanted, with a short notice when it cuts in.

Today the window owns a CameraCommands object, and its thin wrappers (SendCommand, Sendtele, Sendwide, Sendstop and the rest) pass straight through to it. JoystickControl calls the same object: Release, PressStick, Sendstop. Nobody tracks which input started a move. So when the controller's letGo runs, it sends a stop if its pacer is moving or a lens button is held, whatever the mouse is doing. Frames are also built from the panel's current protocol and address at send time. A list change mid-move therefore sends the later stop to the new camera and leaves the old one running.

I want a single CameraMotion that the window owns and exposes through motion(). It should replace CameraCommands as the member, and every input should go through it with a MoveInput tag. That means Drive and Release for the stick, StartLens and EndLens for zoom and focus, and EndInput when the controller drops out. I'd rather not patch each caller with more checks. The real issue is ownership, and the lower layer is already moving to explicit targets: SendCommandTo and SendLensTo take a CameraTarget and return whether the write went out. With that, the motion owner can remember where a move went and stop that camera. The window then connects currentIndexChanged on address and protocol to TargetChanged, and Comm1's lineChanging to LineChanging.

Exits need care. EndEveryHold ends each HoldButton first, so each ends its hold as its release would. It then calls motion_.EndAll for stick holds or an owed stop. StopBeforeExit and the destructor both use it. The destructor wraps it in application::guard, then disconnects Comm1 and Timer2 from the window, so no late signal reaches members being torn down. hideEvent and changeEvent should end holds when the window hides or minimises. The window also implements PanelChoices with chooseAddress, which selects in range and ignores anything out of range. A program's choice then goes through the same index signal as a user's. limitMoves passes a cap to the motion owner, with a callback that writes one line to stderr giving the cap in whole seconds.

Tests should pin down several things. A controller letGo must not stop a move the mouse holds. Changing the address mid-move must send a stop to the old address, not the new one. A line change mid-move needs its stop too. Hiding the window and destruction must each produce exactly one stop. An out-of-range chooseAddress must leave the list alone. A move past the cap must stop once and report once.